While a large e-report loads, the main window keeps handling its queued messages, so the user can press "Отказ" or close the window in the middle of an import. The import then still pops up its questions and messages, possibly over a window that is already gone, and afterwards moves on to the last page. Once the user asks to end during an import, the import should run to its end with no more boxes shown, skip the last page, and the program should then end.

Today customEvent runs Start() through guarded for kStartMessage, and the import runs inside that handler. LogToMemo already pumps events, and the load will now let queued messages run between blocks. So a close event, or btnCancelClick reaching endProgram, can arrive while Start is still on the stack. Nothing records that. askYesNo, inputText and showMessage go straight to dialogs_, and Finish stops the animation, enables btnNext and clicks it as if nothing happened. Aborting the import at that point is not an option. The reading hook runs with libxml2's frames under it and is noexcept, so throwing from it would end the program rather than unwind.

Instead I mark the time the start message's handler runs, and I record a request to end that comes in during it: from Cancel by setting it to the current importing state, and from closeEvent. After that every prompt answers without showing anything. askYesNo gives false, inputText gives nullopt the way a cancelled input does, and showMessage does nothing. Finish returns early, so the run is committed as the program ends rather than through the last page. The engine's own side, reading endRequested(), probably needs a look as well, to confirm it finishes cleanly. A Cancel outside an import leaves the request false, so the normal path is unchanged. A test should check that closing or cancelling during Start opens no dialog and does not advance the page, and that prompts still show when no import is running.